Several malformed plain SELECT queries are accepted and quietly return wrong results. `ORDER BY 2` is read as a constant score, so the rows come back unsorted instead of sorted by the second column. Arithmetic over fields, such as `ORDER BY a + b`, sorts descending by default, as if it were a relevance score. A qualifier naming no table in the FROM, as in `SELECT x.a FROM t`, is silently dropped. `LIMIT 5 LIMIT 10` keeps the last value without complaint. Positional ORDER BY should sort by the named column, and each of the other cases should get the usual default direction or a clear error.

In `parse_plain_select`, the general ORDER BY branch parses the expression with `parse_score_sum`. It then only checks whether the result is a bare `score::Field`. A field gets a sort key and ascends by default. Everything else is treated as a score and descends by default. A bare number is therefore a constant score: every row ties and the order is effectively none. The same test makes `a + b` or `-price` descend by default, which is only right for the score functions (relevance, similarity, distance). The LIMIT/OFFSET loop assigns into whichever slot the keyword picks, so a repeated clause overwrites the first. Qualifiers written as `t.col` or `t.*` in the select list are consumed and never compared against the FROM target.

For positional ORDER BY, I'll resolve the number to a key name when a bare `score::Lit` is the whole expression. The key is the output name the n-th select column carries, via `output_column_name`. That name then flows into the existing `SortKey` path like a written field. I can't do that where the mapping is ambiguous. With `*`, the column list doesn't enumerate what comes out. With score items, those are kept apart from `columns`, so positions wouldn't line up. An empty column list has nothing to point at. All three get an error telling the user to order by name. The number must be a whole value from 1 to `columns.size()`; zero, negatives, NaN and fractions such as 1.5 are refused with the valid range in the message. A computed column is refused unless the query is grouped, because without GROUP BY the sort reads documents and `sortable_source` of its source says whether that works. The error points at ordering by the expression instead. Only the first key gets this reading; further keys after a comma still go through `expect_name`, which I'm leaving alone.

For the default direction, I'd rather not enumerate arithmetic nodes in the parser. A small visitor, `holds_score_function`, returns false for literals and fields. It recurses through negation and any node with `left`/`right`, and treats anything else as a score function. A sort key ascends unless DESC is written. A plain expression with no score function also ascends. Only expressions that reach a score function keep the highest-first default. Explicit ASC/DESC still override, as before.

For qualifiers, I'll record the leading identifier of any item that starts with `ident .`. That means the first item before the `t.*` shortcut, each item after a comma in the star branch, and each non-first item in the column loop. The first item is already noted, so it must not be pushed twice. After `parse_target_collection`, every recorded qualifier must equal the target exactly, and a missing target means any qualifier is unknown. The check only looks at an item's leading tokens, so I should confirm how a dotted field path at the start of an item is told apart from a qualifier before trusting it.

LIMIT and OFFSET become an error through `given_twice` when their slot is already set. The loop otherwise still accepts them in either order.

Tests should pin down several cases. `ORDER BY 2` sorts by the second column, ascending by default and descending with DESC. 0, one past the end, and 1.5 are errors. `SELECT *` and a select list with score items both reject positions. A computed column is rejected ungrouped and accepted under GROUP BY. `ORDER BY a + b` ascends by default while a relevance expression still descends. `SELECT x.a FROM t` reports `unknown qualifier x` while `t.a` passes. Repeated LIMIT or OFFSET fails but `LIMIT n OFFSET m` still works.